A caller's check on a rewrite is applied by the SQLite store itself, after the shared rewrite rule, so every other store has to repeat it and can drift or miss it. Every backend should refuse exactly the same rewrites. Tests also time out when PostgreSQL is slow on a loaded machine.

Today RewriteFields enforces the rule on its own: every field except the id and the writable ones must match the stored row exactly. It returns kDbReadOnly when any field differs or when nothing is left to set. SqliteStore::Rewrite then runs the optional RewriteCheck on the stored bytes and the record. Any other store probably carries its own copy of that step. I will pass the check into RewriteFields and run it last, only once sets is non-empty, returning its result. An empty check still gives kDbOk. The header comment needs to say the function can now return the check's refusal. The SQLite call site drops its own block, and every other caller of RewriteFields needs a look.

A test should pin down the order of refusals. A mismatched fixed field gives kDbReadOnly before the check runs, and a passing rule with a refusing check returns that refusal on each backend. Separately, the test client's socket timeout goes from 5 to 20 seconds, because a slow but honest PostgreSQL reply should not fail a test.